DCReport::validate reports errors through a bool return and an optional QString out-parameter. Other calls across the codebase are moving to a single status-or-error return. This validator should report failure the same way, so callers get the reason together with the outcome and cannot lose it.

Right now validate(settings, &error) returns false and fills *error only when the pointer is non-null. Its local fail lambda exists only to guard that pointer. Callers like setUp pass &m_error and test the bool. The same split pattern is being replaced in loadFile, renameView, exportTo, setStatus and others with Status from core/result.h. Leaving this validator behind would keep two conventions alive. So I change the declaration to return Status and include core/result.h in the header. The checks and message texts stay as they are. The lambda just returns Failure(text), and success returns an empty Status.

Any other callers of validate still need a look. In setUp, I copy valid.errorString() into m_error and keep its bool return. A test should pin down that a zero, infinite or over-maxScale scale fails and names the value. Margins that leave no room should fail too, and valid settings should succeed.